The test server that never answers can only listen today. A test that needs a client to get as far as an established connection, then hang waiting for a reply, cannot check that the client reached that point. The server should be able to take one incoming connection within a time limit, report whether one arrived, and hold it open unanswered for as long as the server exists.

At present SilentServer opens a listening socket, records the port it was given and builds a URL from it. Its destructor closes only the listening fd. Nothing ever accepts, so a client gets no further than the kernel backlog, and the test cannot tell whether anyone tried to connect. I am adding acceptOne(limit). It polls the listening fd for POLLIN for up to limit milliseconds, then calls accept4 with SOCK_CLOEXEC and stores the new fd in accepted_. It returns false if poll does not report exactly one ready descriptor (a timeout or an error) or if accept fails. I am not using a blocking accept, because that would hang the test for good when no client comes.

The accepted sockets have to stay open, so that a client waiting on a reply sees no close. The destructor therefore closes every fd in accepted_ and then the listener. The header needs <chrono> and <vector>. A test should check two things: a connecting client makes acceptOne return true, and an idle wait returns false once the limit passes.